Fetching a release from GitHub (an asset, the SHA256SUMS list, or the attestation bundle or API lookup) cannot be cut short today. If the user presses Ctrl‑C or the runtime otherwise asks to stop while a download hangs or crawls, the process keeps waiting until the transfer ends on its own. Release downloads should notice a pending interruption, give up promptly and report the fetch as interrupted, so that provisioning stays responsive to the user.

Each of GithubRelease's fetchers, asset, checksums and both attestation paths, calls spawn_download_thread with a URL, an optional token and a size cap. That call starts a worker thread that builds its own io_context, runs the GET to completion and joins it. Nothing outside can reach that io_context, so a stop request has no way to end a slow transfer. The download helper is being reworked to accept an optional rt::Interruption pointer. It refuses to start when an interruption has already been requested. While the transfer runs, it polls the interruption at its `every` interval and stops the runtime if a stop has been asked for. The remaining work on my side is to pass that pointer through from GithubRelease.

I am storing a plain const pointer on GithubRelease, not a copy, because the interruption is owned elsewhere and outlives the object. SystemProvision holds the same pointer and hands it on when it builds a GithubRelease. A nullptr keeps today's behaviour of waiting for the download to finish. All four calls in attestation and its siblings need the argument, including the API fallback that carries token_. Otherwise one path would still block. Tests should check that a fetch started after an interruption was requested returns the ": interrupted" error without making a request. They should also check that a stalled download ends once the interruption flips, and that passing nullptr still completes normally.